The TCP connection's handler fields are guarded by a plain standard mutex. Only comments say which fields the mutex protects, so the compiler's thread-safety analysis cannot check that they are really accessed under the lock. The rest of the project is moving to the annotated mutex wrapper, and this connection should move with it. The handler state should be declared as guarded by the lock, and every direct access should either hold the lock or go through the owning-thread accessors. Thread-safety warnings are wanted for the connection without changing its behaviour.

The connection keeps three handler fields: Handler, OwnedHandler and SocketIOHandler. A std::mutex named HandlerGuard sits beside them, and the comments say they are "written under HandlerGuard". SetIOHandler (both overloads), CloseSocketOnly and CloseConnection take that lock with std::lock_guard before writing. Many other paths read Handler with no lock at all: CheckClosed, IsConnected, ReceiveIntoBuffer and ReceiveOnce in this file, and SendAll elsewhere. The design is deliberate. The owning thread is the only one that changes the handler, so its own reads need no lock, and other threads take the lock to read. Today that rule lives only in comments, and nothing checks it.

I want the fields declared GUARDED_BY(HandlerGuard) on a base::Mutex, so that clang's analysis enforces the rule. Once they are annotated, every unlocked direct read of Handler becomes a warning. One fix would be to take the lock around each read in CheckClosed, ReceiveOnce and the rest. That costs a lock on every receive and send. It also holds the mutex across blocking calls such as WaitReadable, or forces awkward copy-then-release code, and it protects nothing, because those reads happen on the owning thread. So I keep the existing model. The accessors IOHandler, FreeIOHandlerOnClose and SocketHandler get NO_THREAD_SAFETY_ANALYSIS, with a comment saying they are for the owning thread only. The unlocked call sites then go through IOHandler() instead of touching Handler directly. The exemption lives in three one-line getters in the header instead of being spread across the bodies.

Writers keep their locks and switch from std::lock_guard to base::MutexLock on the same HandlerGuard, so the analysis sees the writes as properly guarded. CloseSocketOnly still reads Handler directly, but it does so under the lock, which the analysis accepts. In CheckClosed and IsConnected, replacing Handler with IOHandler() means calling the getter several times in one expression. Only the owning thread mutates the handler, so repeated calls on that thread return the same value, and the behaviour matches today's. I keep the null checks exactly as they are. CheckClosed still reports closed only when a handler exists, which is the current logic.

Outside this file, the header has to swap the mutex include for base/Mutex.h and annotate the members. SendAll in the companion source file also reads Handler directly, so it moves to IOHandler() too. The same migration is going on across the project: socket handles, the stack's address cache, thread reaper, dispatcher, auth schemes and others. The thread reaper also needs its condition-variable waits rewritten as explicit predicate loops. The auth-scheme registry relied on a recursive mutex and probably needs a separate locked lookup helper, but I treat that as its own concern.

One edge case is CloseConnection. It calls CloseSocketOnly, which locks, and only afterwards takes the lock again in a nested scope. The two locks are never held at once, so swapping in a non-recursive base::Mutex does not deadlock. I should check that nothing else re-enters HandlerGuard while holding it, because std::mutex was not recursive either and base::Mutex presumably is not.

For tests, the behaviour should not change. The existing connection tests still have to pass: closing, reporting closed by peer, handler replacement freeing the owned handler, and CloseConnection nulling Handler. The key check is that a clang build with -Wthread-safety compiles this file and the header cleanly. A useful extra test sets a handler, closes it, and confirms IsConnected reports false afterwards.